Filters on JSON paths do not behave like the document database. An integer operand is compared through the generic numeric extraction, so exact integer comparison is not guaranteed. A `$regex` on a JSON path is matched against an expression that is not the nested string's plain text. Both should match only what the document database matches.

Today json_typed_scalar picks the dialect's json_number extraction for any number operand. It wraps that extraction in kTypedTemplate, which yields the nested value only when json_type_of reports one of the number types, and NULL otherwise. That generic number form is wrong for an integer bound exactly. I am adding an `integer` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the function uses a dialect json_integer expression instead. FieldColumn::value_expr gets the same defaulted flag so it can pass it through.

For regex, regex_clause currently asks value_expr for the string kind, which is the comparison form of the nested value and not text a pattern can match. I am adding json_match_text. It applies the same type guard with the string type but uses a dialect json_match extraction. I am keeping it separate rather than overloading json_typed_scalar, because matching and comparing need different expressions.

Tests should check that an integer equality on a JSON path matches exactly. They should also check that `$regex` matches a nested string, and does not match a nested number or a missing path.